The 95 % confidence interval reported for the Boltzmann constant is too narrow when only a few step lengths are measured. It is built with the normal distribution's quantile, but the spread it uses is estimated from the same few lengths, so the interval covers the true value less often than 95 %. With ten lengths it comes out at roughly 92 % instead of about 95 %. Students reading the lab's results should get an interval that actually holds 95 % of the time, whatever the sample size, and that matches the textbook small-sample interval.

Today FillStepFigures computes k and its standard error from the sample standard deviation of the n lengths divided by the square root of n. It then sets BoltzmannLow and BoltzmannHigh as k minus and plus Z95 times that error, where Z95 is the normal distribution's two-sided 95 % quantile, 1.959963984540054. This is only right when the spread is known. Here it comes from the same n lengths, so the standardised error follows Student's t with n − 1 degrees of freedom. At small n the t quantile is much larger, 2.57 at five degrees, so the normal interval comes out too narrow.

The fix is to multiply by t(0.975; n − 1) in place of Z95. It has to be exact, because the tests compare the bounds closely. The unit already has a Lentz-style continued fraction for UpperGamma, so the natural tool is the regularised incomplete beta function, evaluated the same way. It gives the t upper tail as I_{ν/(ν+t²)}(ν/2, 1/2)/2. I swap to 1 − I(b, a, 1−x) when x lies past (a+1)/(a+b+2), so the fraction converges quickly. An inverse beta or a closed form would cover only one or two degrees, and Cornish–Fisher is poor at small ν. So for moderate ν I invert the tail by bisection. I start from [0, 16] and double the upper end until the tail drops below 0.025, which one degree, at 12.7, will not need. I stop after 200 halvings or when the width falls to 1e-15 relative. Above 1000 degrees the bisection gets costly for no gain, so there I use the Cornish–Fisher series to the fourth order in 1/ν. It is accurate far beyond 1e-12 at that size.

Edge cases come next. Fewer than one degree of freedom is meaningless, so the function returns NaN. With a single length, count − 1 is zero, so the bounds become NaN rather than pretending to precision. The sd is probably undefined there anyway. I want NaN to spread quietly rather than assert. The incomplete beta returns 0 and 1 at the ends of x. Inside, Tiny guards stop the Lentz steps from dividing by zero. The comment on Z95 should say it is the limit of Student's t, since the series still uses it.

I expose StudentQuantile95(int64_t) in the header so tests can reach it directly. Its helpers stay in the anonymous namespace. BoltzmannError and DeviationInErrors keep using the raw standard error, and Avogadro uses only k, so only the two bounds move.

On tests, FiguresOfKnownPaths uses six lengths, so its expected bounds become k ± 2.5705818356363155·error. A data-driven test should check the quantile within 1e-12 against reference values. It should cover ν = 1 (tan 0.475π), ν = 2 (exact), a few in the bisection range, 999 and 1000 on one side of the switch, 1001 on the series side, and 100000. It should also check that zero gives NaN. A coverage test is also worth having. I draw ten lengths from the model's eight values many times with a fixed seed, and check that the interval's hit rate sits near 95 %. The normal quantile lands noticeably below that.

The other work in flight is separate: locale-independent parsing of the bar values, and comma checks on the charts. It does not touch this code path.